The music-lighting companion keeps sending a block over D-Bus for every block it reads, even when the desktop is silent. An idle machine with a music effect selected therefore pays the same CPU cost as one playing music, in the companion and in the program that receives the blocks. Silence should cost next to nothing once the lights have had time to fade out, and sending should resume as soon as there is sound again. The companion cost benchmark measures only the case with music playing, so it should also measure the cost in silence.

Right now the companion's loop reads a block with pa_simple_read, computes the levels, encodes them and makes a g_dbus_connection_call_sync for every block, whatever the levels are. The benchmark BM_MusicLightingCompanion always starts a player on the private PulseAudio server. It then measures companion_pct and receiver_pct over 10 s after a 2 s settle. The cost of a quiet desktop never shows up in those numbers, and quiet is probably the common state while an effect is selected.

I plan to count consecutive silent blocks in the companion. A block counts as silent when every band is below a small threshold, and I will give the library an is_silent helper for that. Once the count passes one second's worth of blocks (kBlocksPerSecond), the companion stops sending. I will not stop on the first silent block. The receiver needs some trailing low blocks so the lights can fade, and short gaps between beeps must not cut the stream. The count resets on any non-silent block, so sending resumes right away.

For the benchmark I will turn the body into a companion(state, music) function and register two cases, WithMusic and InSilence. In the silent case the companion still reads from the server, but no player runs. I need to check that a default-constructed Child is harmless when it is destroyed. I will raise SettleMs to 3000 so the silent run gets past the one-second grace before measuring starts. The tone file length uses SettleMs + MeasureMs, so it follows along. The silent run should then show receiver_pct close to zero and a companion_pct below the music case. The music run should stay as it was, because beeps with 200 ms gaps never make a full second of silence.